When an operator tags tables in the file manager and chooses "Fix", the repair program is started on the shared data file and the window moves on without waiting. Nobody learns what the repair did: how many records came back, how many were unreadable, or where the damaged copy was kept. The table list also keeps showing the counts from before the repair. "Fix" should wait for each file's repair to finish and show its outcome in an information message. The windows must keep answering while the repair runs, and afterwards the list should show the repaired counts.

Today the FileManager fixture hooks the program launcher through `rt::setProgramStarter`. That hook only records the program, its arguments and its folder, and then returns `true`. This matches the current behaviour: the repair program (`datfix` in `rt::programFolder()`) is started and forgotten. The existing test asks one question per shared file, for example one repair of Varneta.dat for Pacientes plus Turnos. It checks the arguments `Varneta.dat /E:Varneta.tpe /K /A` and `/O` on a second run. After the question, no further message is asked for. Because the starter returns only a bool, there is nothing to report.

I need a launcher that waits and hands back what the program did. The fixture will therefore use `rt::setProgramRunner`. Its callback returns an `rt::ProgramRun` holding success, an exit code and the program's output. By default the test runner answers `{true, 0, "Reparado.\n"}`, and the test expects the second message to read "Reparado.". So the window probably shows the output with its trailing newline trimmed.

Running the program synchronously on the GUI thread would be the obvious way to wait, but the windows would freeze for as long as a large file takes to rebuild. Instead the run goes to a worker while the windows keep answering. To pin that down, the fixture records the GUI thread's id when it is built. Each recorded start notes whether it came from another thread, and the test asserts `onWorker`. The outcome message itself is still asked through the scripted messages, so it reaches the user after the worker returns.

The edge cases I want to cover are these. Two tables of one file still produce one repair and one outcome message, so the first test now expects exactly two asked messages: the question, then the outcome. A second run gets `Yes` plus an `Ok` for its outcome. An encrypted table still runs nothing. The second run still adds `/O`. The structure check afterwards still expects only that file's tables.

I also want one test against the real repair program rather than the scripted runner. It adds 60 patients and closes the database. It overwrites 8 bytes at the header of the leaf page holding most patients, and confirms sqlite no longer counts 60. Then it reopens and runs "Fix" with `repair_` forwarding to the previous runner with `VARNETA_DATFIX_BINARY`. The damage helpers `sqliteSays`, `sqliteNumber` and `overwrite` live in the repair tests today. I will move them somewhere shared, together with a `fullestLeaf` helper wrapping the dbstat query, and have the repair test call `fullestLeaf` too. `reopenIn` also needs to exist for the fixture. Whether the admin code releases the open database before the repair runs still needs a look. The repair program leaves a file that is in use as it was, so this probably matters.

That test should pin the outcome message exactly. Its caption is "Fix" and its icon is `rt::MessageIcon::Information`. Its text reads "Reparado Varneta.dat: 60 registros recuperados, 0 ilegibles; el archivo dañado quedó como Varneta.dat.dañado.", written through the `_cp` literal used for accented text. The test should also check that the returned rows count 60 in `FILERECORDS` for Pacientes, which shows the list is refreshed. An independent sqlite read must also see 60, and `Varneta.dat.dañado` must exist. The test removes that file at the end so it does not leak into other tests.